Several test files each carry their own copy of the code that opens the bench's algebra corpus and splits it into statements at its "EXAMPLE " lines. The copies differ slightly: some keep only the text, one keeps the name as well. They should all read the corpus one way, so a change to its location or format is made once.

In this file, corpus() opens algebra_corpus.txt under bench, reached by going up two levels from PLEXATOR_TEST_DATA. It starts a new statement at each line beginning "EXAMPLE " and appends that line and every following line plus a newline. Then it checks that there are at least 10 statements and appends the hand-written kWritten bodies, each wrapped as "EXAMPLE t\nHYPOTHESES:\n…". The same loop appears in the method-change test and the corpus golden test. The golden test also strips the name from the EXAMPLE line. I am moving this into a shared support/bench_corpus.h, with bench_corpus() returning CorpusStatement records that carry a name and a text.

Here corpus() keeps its shape. It copies each record's text into its vector of strings by moving it, which needs <utility>, and it no longer needs <filesystem> or <fstream>. It should still yield the same texts and the same count. The EXPECT_GE on size still guards against a missing or empty file, and the kWritten statements still come after the corpus ones.